The sound module's InitSound looks for the CD drive itself and includes the engine animation and music headers. This ties sound setup to disc handling and higher layers. Program startup should own the disc-drive lookup, and sound should no longer depend on engine or music code.

Right now InitSound does several things in order. It clamps gAudioInputType and gAudioCDInputType, calls InitSetSoundInput, then calls InitCDDrive, and only after that opens audio input with AudioInOpen. The file also includes engine/animate.h and music/music.h. Those includes point the sound layer upward at the engine and music code. I want sound to stop knowing about those layers. The startup code is turning into the place where cross-layer links are made: it now fills gAnimateDisc with the music callbacks and sets up the load and quit hooks. So the disc lookup belongs there as well.

I'm moving the InitCDDrive call into InitProgram, just before InitSound. That keeps the disc drive being looked for ahead of the sound input, which matters for which alert the user finally sees, so I'll note that in a comment. The other option was to keep the call in InitSound behind a hook, but that adds indirection for no gain.

After the move I still need to check that nothing else in this file uses animate or music symbols, or the build breaks. I also need to check that no other caller depends on InitSound doing the CD probe. A startup test should pin down that the drive is probed once, before sound input is opened.